The benchmark compares each page served through the HTTP server with the same SQL statement run directly, and with two direct baselines: a fresh snapshot each time and a single snapshot. Today these run one after another, each in its own time window. So any change in the machine's background load between windows skews the comparison, and server overhead can look bigger or smaller than it is. The server run and both baselines should instead be measured under the same conditions, interleaved over one shared window, each still reported as its own result.

Right now `Run` starts n threads. Each one loops until the deadline or until a shared atomic budget of `o.requests` runs out, times every call to `work(w)` and collects latencies and errors per worker into a single `Cell`. In `main`, each page and each concurrency level in {1, 8, 32} first runs `Run` against the server, prints it, then twice more builds a fresh set of `Direct` objects and runs `Run`, once with fresh snapshots and once with a single snapshot. The comment says these run "at once" so they see the same load. They don't: they are three separate windows back to back. Anything that drifts between windows, such as cache warmth, another process or the database's own background work, lands on one kind and not the others. The server-versus-direct gap is exactly what we care about, and that drift shows up inside it.

My fix is a generalisation of `Run`. I'll call it `RunKinds`. It takes a list of names and a `work(w, k)` callback, and every worker cycles through the kinds in turn, with k = i % kinds. Starting i at w staggers the workers, so at any moment the mix of in-flight kinds stays balanced rather than every thread hitting the same kind at once. Latencies, error counts and the first error are kept per kind and per worker, then merged into one `Cell` per kind. All of them get the same elapsed time, since they share a window. `Run` stays as a thin wrapper that passes a one-element name list and ignores k, so the `/produtos/count` and `/hora` loops and any other callers keep their behaviour.

I could run the three kinds as separate thread groups at the same time. That would change the effective concurrency, though: 3n threads against the machine instead of n, and the concurrency levels would stop meaning what they say. Interleaving inside the same n workers keeps n requests in flight. Each kind then runs at about a third of the rate, but all three run under identical conditions.

The budget needs care. It has to become `o.requests * kinds` so each kind still gets roughly `o.requests` calls. Because of the round-robin, the per-kind counts can differ by at most about one per worker when the budget ends. The `only` filter now matches only against `names[0]`, the page name. Before, both baselines went through `Run` under the page name too, so filtering by page still selects the whole group, as it did. When the filter skips, the returned cells are empty but named, and callers print them as before. Throughput derived from `elapsed` is now per kind over the shared window, which is what I want for comparing them.

In `main` I build both `fresh` and `once` `Direct` vectors up front for n workers, then call `RunKinds` with the page name and the two baseline labels. The callback dispatches on k to the HTTP client, to `fresh[w]->Fetch()` or to `once[w]->Fetch()`. Afterwards I print the three cells and move them into `pg.server`, `pg.base` and `pg.once` in the same order as before, so the summary code downstream keeps working. The comment over the loop needs rewording too, so it no longer claims the runs happen "at once".

For testing, I'd pin down a few things. With kinds = 1, `Run` should produce the same counts as before. With three kinds and a small request budget, each cell's `ms.size()` plus `errors` should be close to `o.requests`, and the three together should equal the total calls made. Errors raised for one kind should land only in that kind's cell. Every cell should report the same `elapsed`.